When a choice control's dropdown sits near the bottom of the screen and the user hovers an item whose description popup is taller than the room below that row, the popup runs past the screen's bottom edge and part of the description can't be read. Instead, the popup should move up so its bottom lines up with the screen's bottom edge. It should stay beside the list, to its right, as it does now.

The description popup is placed with its top at the hovered row's top (RowTop) and its left edge just past the list's right edge. An existing test already checks that it stays on screen beside a list at the screen's edge, but that seems to cover only the horizontal case. I need to look at how the popup's position is worked out and check whether it clamps vertically at all. Probably it doesn't, so a tall description anchored to a low row overflows. The fix is to clamp the popup's y so that its bottom never goes past the display's bottom, and to leave x alone.

The test moves the frame to 170 px above the screen's bottom and adds a nine-line description. It first asserts that the list still opens below the choice, and later that the popup would be too tall if its top were at row 3. The second check stops the test from passing when there is plenty of room. In between it hovers row 3 through xdotool. It expects the popup's bottom to equal the screen's bottom, and its x to be the list's right edge plus one. I use wxDisplay(0) geometry, which assumes a single display at the origin, and I wait with PumpUntil for the window manager to apply the move.